When someone double-clicks morvale-pack.exe in Explorer without dropping anything on it, the help text goes to a console that closes at once, so they see nothing. They should instead get a readable message that explains the drag-a-folder use and points to --help for the commands.

Right now on Windows, main hands a drop to Drop when IsDrop says the arguments are one. Otherwise it falls through, and with no arguments it prints kHelp to stderr. Launched from Explorer, that output lands in a console Windows opened just for this process, and the console vanishes as the program returns. The user only sees a flash. I already have ShowDesktopMessage for the drop path, so I want to reuse it here. I need a way to tell an Explorer launch apart from a prompt, so I'm adding ConsoleIsOwn beside it in the shared header. Its implementation, probably a check of the console's process list, still needs writing.

The check goes after the drop test and only when args is empty. That way "morvale-pack" typed in a prompt still prints help to stderr as before. The message passes false for problem, since this is not an error. I keep the return code 2, matching the empty-arguments help case. A test should pin down that an empty argument list from a shared console still prints help, and that an own console shows the message instead.